The SNTP client forgets everything between queries. Each query asks the host's addresses in the resolver's order even when one of them answered last time. An authenticated query reads replies into a fixed-size buffer no matter how long the server's cookies are, so an overlong datagram is silently cut and counted only as "not authentic". A failing key exchange surfaces as a thrown error, and running out of cookies is not handled. I want queries to ask first the address that answered before, and to report authentication failures and rejections precisely. Both matter for reliability and diagnosis.

Today Ask wraps Query in a catch-all and returns a TSntpResult. Query resolves the host, or the authenticator's target, and sends to every address in resolver order, each but the last getting a slice of the wait. On the authenticated path, Prepare either returns a target or throws. Seal always yields a sealed request. AwaitReply reads into a buffer of kAuthenticatedReplyLimit bytes. Any reply whose Check is not Authentic collapses into TReplyRejection::NotAuthentic. When nothing could be sent at all, the authenticator hears Unreachable. Nothing carries over from one Ask to the next.

The first need is memory of which address answered. For a plain query I'll take a shared answered-addresses store and ask it for the host's last good address. For an authenticated query the target itself carries that address, since the authenticator keeps its own. A helper, AskingOrder, puts that address first. A plain query rotates it to the front and keeps the others as fallbacks. An authenticated query asks only that address, because its cookies are tied to one server and spraying them is wasteful. If the remembered address is no longer among the resolved ones, the order stays as the resolver gave it. After the query, a plain client records the answering server as answered. If there was no reply, it records the first address it asked as silent, so a stale preference gets corrected. I reset FAskedFirst and FSentAny at the start of each Ask so no state leaks beyond this one remembered address. I'll update the header's promise to match.

Second, the authenticated flow should return its failures rather than throw them. Prepare will give back either a target or a failure. A failure becomes a TQueryError with reason AuthenticationFailed, returned before any socket work. Seal may find no cookie left. SendRequest then reports NothingToSeal and the loop stops sending, but still waits on what went out. So I replace the boolean with a three-way result. Instead of Unreachable on the empty-send path, Ask tells the authenticator Unanswered, with whether anything was sent. It does so whenever no authenticated reply came, except when the failure was the authentication itself. Whatever it returns goes into the outcome's authentication field. That is why the result type moves to its own outcome header.

Third, the reply buffer size. Cookies are as long as the server makes them, so the fixed 2048 is wrong in both directions. The authenticator knows its cookie sizes and can report a ReplyLimit. I size the buffer one byte over it. A datagram that fills it past the limit was cut, and I reject it as Oversized before Check ever sees it, rather than failing verification on a truncated buffer. This applies only to datagrams from an address we sent to; others stay WrongSender.

Fourth, rejection detail. Check now also takes the sender's address. Whatever TAuthenticity it finds passes out of TakeDatagram as a third alternative of the variant TTaken. The rejection counter then gets the specific verdict instead of a blanket NotAuthentic. The counter probably needs an overload for TAuthenticity, which I still need to check.

Tests should pin down several things. A plain client asks the previously answering address first, and marks it silent when it stays quiet. An authenticated query with a known answered address sends only to it. A Prepare failure yields AuthenticationFailed with nothing sent and no Unanswered call. Running out of seals stops further sends, and Unanswered reports whether anything was sent. A reply longer than ReplyLimit is counted Oversized and never reaches Check, which the scripted authenticator's checkedSizes can confirm. A mismatch verdict is counted as itself.